The engine keeps its host clock as six loose public fields: sample position, tempo, beats per bar, PPQ, a playing flag and a was-playing flag. The code that reads the play head, checks the host's values and spots start and stop edges lives inline in followTransport. Every scheduling, loop-window, capture and speed routine reaches into those raw fields. I want that clock state and its host-following logic kept in one place, behind read-only access, that can be tested by itself. Behaviour must not change: grid lines, loop windows, speed switch points, and start/stop handling all stay exactly as now.

Right now the engine carries samplePosition, hostBpm, beatsPerBar, hostPpq, hostIsPlaying and wasPlaying as plain members. followTransport asks getPlayHead() for a position. If there is one, it sets hostIsPlaying and passes bpm through checked::tempo and ppq through checked::real. It accepts a time signature only when the numerator and denominator are at least 1, and clamps the result into beatsPerBar. If there is no position it treats the transport as stopped. It then compares the result with wasPlaying to decide between silencing everything and committing an armed take. publishBlock advances samplePosition under the lock. Everything else reads these fields directly, including launchFor, nextLaunchGridLine, globalLoopWindowStart, alignToLoopWindow, tryLoopWrap, applyDesiredSpeed, nowMs, captureBlock, foldSettingsNow and serviceOverdub.

Any of those routines could write the clock by mistake, and the edge detection depends on wasPlaying being updated in the right order. I'll move the state into a HostTransport member named transport. It will have accessors position(), bpm(), ppq(), beatsPerBar(), playing() and wasPlaying(). It will have advance(n) for the block clock and follow(playHead), which returns a Change value. followTransport then only needs to respond to started or stopped. That beats keeping the fields and adding a helper function, because the fields would stay writable from anywhere. It also beats having follow return a pair of booleans, because a single change value makes the start and stop edges explicit.

In this file the work is mechanical. loopLengthBeatsNow uses transport.beatsPerBar(). launchGridSamples and every tempo calculation use tempoOr120 (transport.bpm()). Each hostIsPlaying branch becomes transport.playing(). Each samplePosition becomes transport.position(), including the jitter seed in tryLoopWrap. applyDesiredSpeed keeps its own speedSeenPlaying latch and now compares it against transport.playing(). That latch stays in the engine because it is tied to the pending speed change, not to the host clock.

I need to keep a few behaviours intact. The fallback values must stay at 120 bpm and 4 beats per bar, because NoPlayHeadBehavesAsStoppedTransport expects bpm() to be 120 with no play head. Rejecting a bpm of 0 or a 0/4 signature must keep the earlier values. A host that answers without a position still counts as stopped. A stop only commits when capture is armed. The playing flag must be read fresh inside follow before the change is worked out, and wasPlaying must be updated after it, so that started fires only on the first playing block. The clock advance has to stay inside publishBlock under the lock, because the editor's playhead query reads it.

Outside this file, the header swaps the fields for the member and includes the new header. The capture and block-loop files need the same renaming. The tests that poked p.hostBpm and similar fields move to the accessors. I should also check the editor-facing publish path and any other reader of samplePosition or hostPpq that still uses the old names.

The existing BlockLoop tests already pin much of this down. Transport start silences at sample zero and afterwards both playing() and wasPlaying() are true. Staying in play does not silence again. Follow picks up 93 bpm, ppq 3.25 and 6/8 as 3 beats per bar. Invalid bpm and signatures are ignored, and stopping commits an armed take. I'd add direct tests of follow: started, stopped and no-change across blocks, a null play head, and a position that reports nothing. I'd also check that advance moves position() by exactly the block length.